Several test fixtures change process-wide globals such as ProgramFolder and put them back by hand: a saved copy in a member plus a TearDown override. The downloader-settings fixture is one of them. Restoring those globals should be automatic and uniform across fixtures, so a fixture cannot forget it and leak state into later tests.

Today DownloaderSettingsFile_ copies ProgramFolder into savedProgramFolder when the fixture is built. SetUp points DownloaderSettingsFile and the download folders at the temporary directory. TearDown writes ProgramFolder back. The fixture works, but it is the same hand-written pattern that other fixtures repeat for BookWorkFolder, InputFilePath and the rest, each with its own member and its own TearDown. Every new global a test touches needs two matching edits, and it is easy to miss one.

I will give the fixture a ScopedChange<QString> member bound to ProgramFolder and drop the TearDown override, as in the other fixtures. The member is probably restored in its destructor, so it captures the value at construction, before SetUp runs, the same moment the old member did. It is declared after folder, so it is destroyed before the temporary directory. SetUp stays as is. I should still check whether DownloaderSettingsFile itself ought to be kept the same way. A test should show that ProgramFolder has its earlier value after the fixture ends.